Two snapshot apply tests, the one about a write that gets no answer and the one about an interrupt stopping between writes, each build the same fixture inline. It is a tree of 20000 writable int32 nodes plus a snapshot that sets all of them from 0 to 1. The copies can drift apart, and the intent (an apply that runs for seconds) is buried in loop code. The fixture should live in one place next to the other snapshot test helpers, described once, and both tests should use it.

Each of the two tests builds a YAML tree string for host snap-host. Node i is n{i}, with type int32, value 0 and flags [writable]. Next to each node the test adds an entry "{path: n{i}, type: int32, value: 1}". It writes the tree to dir/tree.yaml and the snapshot, built with SnapshotOf, to dir/s.yaml. The code in the two tests is identical. The only point of the fixture is to make apply take long enough to pause it or interrupt it mid-run.

I'll move this into the snapshot_test namespace beside SnapshotOf and Expect, as WriteManyNodes(dir, count). Its header comment will say what it writes and why: an apply that runs for seconds. I'm keeping count as a parameter instead of fixing it inside the helper, so each test still states its own size and the first keeps its comment on why 20000 is enough. The file names stay tree.yaml and s.yaml because the tests refer to them directly when they start RegistryServer and velnor-rove apply. The helper writes exactly the same bytes as before, so the tests' expectations stay valid, for example waiting for "set n0: 0 -> 1\n".

This is a refactor and needs no new test. The two tests should pass unchanged, and that is the check. The same cleanup also pulls the repeated read-to-end loops elsewhere into one istd::ReadToEnd. The callers keep their own error messages, and their EINTR retry and failure behaviour should come out the same, which is worth confirming at each call site.